When a file is renamed, its stored description should move to the new name in the description file, and the old name's entry should go unless another file still uses it. Both should happen in one replacement of the file, so it never holds a half-done state.

Today writeStoredDescriptions only sets values. If every key already has its line, it puts the new values straight into the existing bytes; otherwise it rebuilds through IniDocument and saves. It has no way to drop a key, so a rename would either leave a stale entry under the old name or need a second write. A second write means two file replacements, with a moment where the file has both entries or neither. I will add an optional list of keys to remove, applied with doc.removeKey after the values are set and before the single save. The in-place byte edit can only change values, not delete lines, so when there is anything to remove I skip that path and always rebuild. The empty default leaves existing callers as they are.

One edge case: the result still depends on `any`. A call that only removes keys and stores nothing returns false and does not save. That is fine for a rename, which always writes the new key. The caller decides which keys to remove. The renaming tests should pin down which names end up described. After overwriting or renaming, the description sits under the final name, such as b or b1. When a twin a.jpg keeps the name a, both a and c stay described.